Converting a rotation matrix back to a rotation vector or a quaternion is inaccurate close to a half turn. For angles just short of pi the recovered axis and angle drift well beyond rounding. At an exact half turn the vector can come back as a different rotation, notably when the axis lies in the y-z plane and rounding leaves noise in m00 + 1. Both conversions should round-trip to rounding error across the whole range up to and including pi, for axes in every octant and coordinate plane. Results away from the half turn should not change.

Today matrixToVector clamps d = trace − 1 into [−2, 2] and, whenever |d² − 4| exceeds Tolerance, takes theta = acos(d/2) and scales the antisymmetric differences by theta / sqrt(4 − d²). Near a half turn this fails twice. acos is badly conditioned near −1. The antisymmetric part, which is 2 sin(theta) n, shrinks towards zero, so its differences are mostly cancellation error, and dividing by a small sqrt(4 − d²) magnifies that error. Inside the tolerance band around d = −2 the code assumes theta is exactly pi. It builds each component from sqrt((m_ii + 1) · pi²/2) and takes signs from m01, m02 or m12. So a rotation a little short of pi reads back with length pi, and an exact half turn about a y-z axis gets a tiny nonzero x from rounding. That tiny x then makes the signs of y and z depend on off-diagonal noise.

I plan to compute the angle as atan2(|a|, d), with a the antisymmetric vector. That is well conditioned at every angle and removes the need for the clamp to protect acos. For d ≥ 0, at most a quarter turn, a / |a| is a good axis and the result is a · theta / |a|. For d < 0 I read the axis from the symmetric part instead. (M + Mᵀ)/2 − cos(theta) I equals (1 − cos theta) n nᵀ. Its row through the largest diagonal entry of M is the best conditioned, and dividing that row by sqrt((m_ii − c)(1 − c)) normalises it. The sign comes from a wherever |a| exceeds Tolerance. A sign-only variant of the current diagonal square roots would not fix the pi-only angle, and taking the largest row avoids dividing by a noisy small entry.

At an exact half turn both signs describe the same rotation, so I fix a convention. The first component with magnitude above Tolerance is made negative if it is x and positive if it is y or z, which keeps the old −x, +y, +z preference. The identity region stays a zero vector: d > 0 with |d² − 4| ≤ Tolerance, below about 5e-7 rad. Degenerate inputs need guards. A symmetric matrix with d ≥ 0 and s = 0 gives zero rather than a division by zero. A non-rotation such as −I, where the scale is not positive, also gives zero instead of NaN.

matrixToQuaternion has a related problem. It takes the first of the four radicands 1 ± m00 ± m11 ± m22 that exceeds Tolerance. If that radicand is only slightly above the threshold, h is tiny and the other three components are divided by it. Choosing the largest radicand bounds h from below (it is at least one half) and removes this error. That choice changes which sign of q comes out, so afterwards I flip q so that the first component whose radicand exceeds Tolerance is positive. When w's radicand is above Tolerance this still gives w ≥ 0, which matches the old w branch. I precompute the sums and differences of the off-diagonal elements once and assign them per case in a switch, instead of repeating four nearly identical blocks.

Callers of these functions, such as the Rotation constructor from a matrix and vector(), probably pick the new behaviour up unchanged. The two header comments should be rewritten to describe the new method. The test file needs iterator and vector includes for its direction list.

Tests should cover several cases. First, vector → matrix → vector and quaternion → matrix → quaternion, up to sign, at angles pi − 10⁻ᵏ for k from 1 to 9, over axes in every octant and coordinate plane, returning within 1e-12. Second, exact half turns, including a sweep of y-z plane axes and one axis known to leave noise in m00 + 1: each must read back with norm pi and a matrix equal to the original. Third, a set of angles well below pi checked against the closed forms, to show nothing changed there.